Rendering for-loops over arrays is slower than it needs to be. Every iteration re-binds the loop variable by comparing its name again, and every read of `loop` inside the body takes the general scope-chain lookup. Loop bodies should resolve these names quickly with the same results.

Today `resolve` has a fast path only for the innermost item. When `loopBound_` is set and the hash equals `loopHash`, it skips that path, so every `loop.index`-style read falls to `resolveInChain`. Since `loop_` lives right here, I can return `{nullptr, &loop_}` directly once the hash matches and the bytes equal "loop". Checking it first keeps the old rule that "loop" shadows a loop variable of the same name. A different name whose hash collides with `loopHash` now falls through to the item check instead of the chain, which is still correct because the item check compares names.

In `renderInto` the non-tuple branch calls `bindItem` on every iteration, and each call rechecks the hash and name bytes. I plan a `rebindItem` that only swaps `item_`, and I will call full `bindItem` only at `i == 0`. This relies on nothing rebinding that scope's item between iterations; nested loops probably use their own scope, but I should check that. Tests should pin down `loop` inside bodies, a variable literally named `loop`, nested loops, and correct item values past the first iteration.